Whole copies of the built program can't be tested end to end today. Every copy takes the real game and lobby ports, so tests can't run several copies side by side. A test also has no way to tell from outside when a copy has finished starting, or when a running copy was brought forward by a second launch. Both are wanted so single-instance, crash and termination behaviour can be checked.

Right now main builds LaunchOptions from the command-line arguments only, so gamePort and lobbyPort keep whatever defaults LaunchOptions gives them. Two copies started by a test would fight over those ports, and so would a copy started while a real one is running. I'll read QUORVEL_GAME_PORT and QUORVEL_LOBBY_PORT with qEnvironmentVariableIntValue and apply each one only when it is positive. An unset or unparsable variable gives 0, and 0 then falls back to the default. I'd rather use environment variables than command-line flags because the positional arguments (name, address, host flag) feed straight into options.arguments, and extra flags there could be misread.

For observability, I'll log through lcClient at info level. One message is "started", written just before app.exec(). The other is "brought forward" inside the activationRequested handler. A second copy that hands off to the first must never log "started". A test should check exactly that, plus that the first copy logs the hand-off and keeps running. It should also check that a copy in another TMPDIR runs on its own. I need to make sure lcClient is declared in net/logging.h and that its category matches the quorvel.* rule the tests enable.